The tests for the client's single-item members (add_node, remove_node, clear_leaf, set_leaf, test_node, get_leaf) have grown into many small, overlapping cases. They share a write table that can only send "/a" and "src". They also repeat the null-handle check that the test for a client without a store should own. I want fewer, tighter tests that cover at least as much. Every write should be checked with empty texts, not only some of them. The auto-time behaviour should read as a clear table. Nothing in the file should sit outside its anonymous namespace.

The file keeps a table of the four write members, kWrites. Each entry is a struct pairing a name with a lambda that hard-codes the path "/a" and the source "src". That limits what the table can test. EmptyTextsGoAsEmptyStringsNotNull has to call add_node, set_leaf and test_node by hand, so remove_node and clear_leaf are never checked with empty texts. The anonymous namespace also closes right after the table, so every TEST_F sits outside it.

I will turn the table entry into a plain function pointer that takes the path and the source, and store the entries as pairs of name and pointer. Each test can then choose its own texts and iterate with structured bindings. With that in place, the argument-order test and the empty-texts test become one loop over the writes and over two text pairs, ("/a", "src") and ("", ""). For each it checks the scripted result -42, the status 9 written through the caller's address, the handle, and the status pointer. Comparing the whole texts vector against the expected pair of strings is stricter than the old size check plus two element checks. A disengaged Text will not compare equal to an empty string, so the null-versus-empty rule still holds. A SCOPED_TRACE naming the function and the path replaces the per-line streaming of the name.

NullHandleGivesMinusOneAndTouchesNothing duplicates the test for a client without a store, and that test is also being extended. It will call the four writes, test_node and get_leaf, and check that the status, the property and the value stay at 42, for both read_only false and true. So I drop the null-handle test here. The old test used a read-only client to show the handle check comes first. The other test now covers both modes, which is the better home for it.

AutoTimeFlagFollowsTheSwitches flips CElement::_auto_time and _forced_auto_time in sequence. Its last step checks only the stamped value. I will fold it into the set_leaf record test as a table of four rows, one per switch combination, each with the expected flag for an unstamped and a stamped value. The fourth row (both switches on) now also checks the unstamped value. I compare auto_times as a whole vector, not at(0), so an extra entry would fail. The fixture probably restores both switches between tests, since the old test already changed them without resetting. I should confirm that before relying on it.

TestNodePassesStatusThrough moves into the get_leaf test, now named for reads in general. It uses an empty path, so test_node is covered for empty texts as the old empty-text test did. I also tidy the get_leaf hook: it sets string_value as one aggregate and names its status parameter s, so the outer status variable can be declared once. The read-only test can reuse one status variable across both loops.

Elsewhere, the <gtest/gtest.h> include can go if the store double header brings it in, which I should check. I need <utility> for std::pair and a using for nyrdouble::Text. The namespace closes at the end of the file. Together the tests should pin down: every write with both normal and empty texts, the exact text vector, the status pointer identity, the full auto-time truth table, and get_leaf copying the value only on success.